In the update window and the n-over-k tool, screen readers read the hint labels with their hard line breaks, so split words come out broken ("Installations-" then "Button"). The value panels also have no name telling what they show, only the bare number. Labels should read as one flowing sentence, and panels as "caption: value", so the windows are usable without sight.

Today the hint labels in TFUpdate and the example label in TFNueberK break their text with embedded newlines, some of them after a hyphen, and their accessible name is whatever the text is. The version panels (m_installed, m_online) and the n-over-k result are updated only with setText, so a reader announces a bare value. I want one helper that derives an accessible name from a label's text without line breaks. A hyphen before a lowercase letter only split the word and gets dropped. A hyphen before a capital, as in "Installations-\nButton", stays. Any other newline becomes a space. A second helper sets a panel's text and its name together, falling back to the caption alone when the text is empty. I prefer these over hand-written accessible strings because the caption text stays the single source.

In the update window test I pin the exact name of Label4 and the ending of Label13. In the small-tools test I pin the result's name for the "too large" answer and part of Label4.